The scene tests, and the level-select tally test, compare what the game says against English strings written into the tests: "This saved game cannot be loaded…", "You have lost ...", "Empty Slot", "Level 12   Score …", "SOLUTION", the tally labels and the won-game summary. The game now takes these texts from a language table, so a translated or reworded message breaks the tests even though the behaviour is correct. The tests should check that the right message appears, whatever language is loaded. The won-game box's "label: value" lines should also become a translatable text and not stay punctuation fixed in code.

The scene tests check user-facing text by comparing it with English literals. The failed-load message, the no-browser message with the help path joined on, the lost-game box, the labels of the save slots and the solution status text are all spelled out in full. The game itself already builds these through GameText with a Text id. For example, the victory box is assembled from Text::GameWon, Text::GameWonSummary and GameTextCount(Text::GameWonLevels, …). So the tests repeat the English defaults from the table. They will fail once a language file replaces them, and they also fail whenever someone edits a default wording.

My fix is to make the tests ask the same source the game uses. Most expectations become GameText(Text::X, {args}).c_str() and are compared as a std::string. The other option is to force English in the fixture and keep the literals. That would still leave two copies of every sentence to keep in step. It also proves less, because what matters is that the right message id, with the right arguments, reaches the screen.

Some cases need more than a swap. In TheEndOfALevelHoldsStillThenMovesOn, the box field was a const char* whose nullptr meant "no box after a test play". It becomes a bool, the SCOPED_TRACE label changes to a fixed description, and the expected text is GameText(Text::GameLost). In EverySlotSaysWhatItHolds, the label field switches from a null-meaning-today const char* to a std::string, and an empty string now means "today's date". That is safe because no real label is empty: an empty slot reads from Text::SlotEmpty. A small lambda builds the level, score and lives prefix from SlotLevel, SlotScore and SlotLives joined by three spaces. The test layout keeps that spacing, so only the words are translatable. The damaged slot is level12 followed by the same spacing and Text::SlotDamaged. The today case uses rfind(prefix + "20", 0) to match the start of the label without pinning the clock. The no-browser message passes the help path as the argument to Text::NoBrowser.

Working through the level-select tally test shows one string the game still hardcodes. GSceneGame::GoOnAfterTally appends each tally line as label + ": " + value. A translation can change the labels but not the colon-space, and some languages want different punctuation or order. I add Text::GameWonLine with the key "box.game-won-line" and default "{0}: {1}". It goes in both the enum and the kTexts table, right after GameWonLevels so the two stay in the same order. GoOnAfterTally then formats each line through it. The English output stays exactly as before.

The level-select test then builds its expected summary the same way. It takes GameWon and GameWonSummary with GameTextCount for two levels, plus one GameWonLine per tally label. Its tally rows use TallyCaption with "01" and "02" and the other Tally* labels. Its local std::string text is renamed to said so a text helper lambda can take that name. In the options test I also reload the shipped level list before starting a game. An earlier test may have reordered list->names, and "the first level" has to mean the same level every time.

The tests should pin down message identity and arguments: the right Text id, the level number as zero-padded "01"/"02", the score and lives padding, and the help path. They should also keep the existing behavioural checks that the player stays where he was, the modal in place and the music. The layout checks stay too: the measured text size of the slot label and the three-space separators.